The message that asks for the converter's path says "zarvex" on every platform. On Windows the converter's file is zarvex.exe, so the user is told to look for a file name that does not match what is on disk. The message should name the converter as that platform's file is called. The generate-command and workspace tests should then pass on both Windows and other systems.

Today the generate-command test, in FailuresPrintTheMessage, expects exactly "Укажите путь к файлу zarvex!!\n" on stderr. The workspace CreateChecks test hardcodes the same text at the start of its message. Both bake the bare name into the expectation. Once the message names zarvex.exe on Windows, which is probably how the program builds it, these tests fail there. I don't want two copies of the per-platform name in separate test files. So I'll define it once in the shared test helper header, next to asWritten, which already branches on _WIN32 for CR LF. Both tests will then concatenate it into the expected text. Only the product's name in the message varies. The path in the workspace test, folder.file("zarvex"), stays as it is because it is just a file the test creates.

While I'm in the generate test, I'll rewrap the long .bat expectation so it fits the line width. Its content stays exactly the same, still checked byte for byte through asWritten. The failure test should keep pinning down the whole message, including the trailing "!!" and newline. It should also keep checking that nothing goes to stdout.